When the window switcher's panel is prepared for one list of windows and then shown for another, every card in the list gets redrawn, even when most cards look exactly as they did before and have only moved. Repainting unchanged cards is wasted work on a path where speed matters. A view that moves more often than it changes should be able to ask the backend to keep a picture of its subtree and composite that picture while nothing in the subtree changes. Only cards that really look different should be repainted.

Today every change goes through View::setNeedsDisplay, which tells the panel that the tree changed, or through setNeedsRedisplay, which tells it that one view's look changed. setFrame calls setNeedsDisplay whatever the edit is. Nothing records whether a view's own drawing is still valid. A backend that wanted to cache a subtree's picture could not tell whether a card was only moved or actually changed, so it has to repaint everything.

I want a counter per view, displayGeneration, that goes up whenever the view or any descendant draws differently in the view's own coordinates. A private subtreeDidChange walks from the view up through its superviews and increments each one's counter. Both setNeedsDisplay and setNeedsRedisplay call it. The appearance propagation calls it when the effective appearance changes. setFrame needs to tell two cases apart. A resize changes the view's own drawing, so it bumps the view itself. A move of the same size only changes how the superview draws, so only the superview and its ancestors are bumped, and for a view with no superview nothing is bumped. I split the panel notification out into notifyPanel so that setFrame can still notify the panel without bumping its own generation. On Layer, I add a shouldRasterize flag that opts a view into this caching. Toggling the flag calls setNeedsDisplay.

A counter costs less than dirty flags that someone would have to clear. The backend can store the generation it last rasterized and compare it against the current value. The caching compositor and the HUD's use of the flag on card wrappers are in other code. I still need to check that the comparison is made there and that the HUD sets the flag.

The HUD test should snapshot each wrapper's generation before a list change. It should then check that only the cards that really look different were repainted, counting them per case. Examples are a rename, a different icon, or a selection that moves. A copy of an icon with the same pixels should not count as a change.